Item texts that contain "&" come out wrong in our FLTK drop-down boxes and pop-up menus. FLTK reads the "&" as a shortcut marker and drops it, so "Save & Quit" loses its ampersand. Every item should show its text exactly as given, in the long list view too.

Today the choice-building code copies each ListItem's text straight into the menu with replace(), and the pop-up menu code sets entry.text from item.text. FLTK takes "&" as the mark of a shortcut letter and drops it, so a lone ampersand vanishes. The fix that fits this is to double each "&" before handing the text to FLTK, since "&&" shows a single "&". I'll put that in one helper in the long-choice header, MenuLabel, and call it from both the choice and the pop-up menu sites. The existing comment about items having no shortcuts still holds.

The catch is LongChoice::PickFromList. Its list of more than 20 items reads menu()[i].label() and sets it as browser text, so the doubled "&&" would show literally there, and the widths it measures would be off too. So I also need the reverse, LabelText: it turns "&&" back into "&", treats a null label as empty, and I'll use it for both the width and the list text. Tests should check that MenuLabel followed by LabelText gives back the same text for "&", "&&", a "&" at the end, and empty strings.